When a recorder is killed just after writing a fragment's header, the file ends before that fragment's media. This happens at the header's very end or within the next few bytes. The duration check still counts that fragment, so the video is reported as longer than what can actually be played. The bad length then feeds the length limit and what users see. The length should cover only fragments whose media is fully present, as it already does when the file ends inside a media box. It should agree with FFmpeg for real recordings cut this way.

The walk over a fragmented movie adds up each fragment's length from its header: the movie's default duration, the fragment's own default, or the samples' own durations. It already handles a file that ends inside its last top-level box. If the last media box's declared size runs past the end, or its head is cut short inside a large-size header, that fragment is left out. The existing cases "last fragment's media cut short" and "last fragment's media header cut short" cover this.

The gap is a cut at the boundary. If the file ends exactly at the end of a fragment's header, nothing is left over, so there is no box head to read a bad size from. If it ends one to seven bytes later, there is not even a whole eight-byte head to look at. In both cases the walk probably stops as though the file ended cleanly. The header it has already read is counted, though its media never arrived. Checking the leftover tail alone cannot catch the zero-byte case, because there the tail is empty. The sound rule is to count a fragment only once the media that follows its header is all there.

That rule breaks several existing data rows. They build fragmented movies out of bare headers, such as three default fragments back to back, a single fragment with its own default, samples with their own durations, an explicit base offset, and a fragment beside an mehd length. None of these has a media box after it. Under the new rule they would lose their length even though they stand for complete files. So I give each of those fragments a media box, an mdat holding 64 bytes, and keep the expected lengths unchanged. I move the `media` definition up so that those rows can use it.

For the new cases I loop k from 0 through 8. Each movie is one whole fragment (header and media), then a second header, then the first k bytes of a media box. Every cut should give 1.0 seconds. k = 0 is the clean-boundary case. k from 1 to 7 are partial heads. k = 8 is a complete head whose declared size runs past the end, which the existing size check should already catch. I include it so the loop covers both sides of the boundary and does not rely on where one check hands off to the other.

The FFmpeg comparison test already cuts a real recording and checks it against FFmpeg's length within 0.1. I add the same check for cuts at the last fragment's media start plus k bytes, for k from 0 to 8, each written out with writeVideo. It needs the offset where the last fragment's media begins; the test already has that value as lastMedia. The failure message carries k so a failing byte count is obvious.

The tests should pin down three things. Complete fragmented files keep their lengths when each header has its media. Every cut from the end of a header through the first eight bytes of its media excludes that fragment. A real recording cut the same way matches FFmpeg. The rows for tables under udta and other crafted inputs stay as they are.